The code wraps at a narrower width than the project's agreed formatting style, and it is inconsistent across files. Reformat the whole tree, including this header's declarations, to that style with no behaviour change, so the formatter's check passes and later diffs carry no layout noise.

In this header the `moveAside` and `writeAtomically` declarations are wrapped to stay near a 100-column limit. Under the wider limit the style now uses, the formatter fills each first line further, up to `Status status` and `mode_t mode = 0600`, and moves only the last parameter to the next line. The same pass changes other files too. It joins short function bodies onto one line, splits `switch` case labels and their returns onto separate lines, splits one-line `if`/`else` chains, realigns macro continuation backslashes and writes `struct stat st {}` with a space. All of this is whitespace.

I run the formatter over every file in one mechanical pass rather than hand-editing only the spots I notice. That keeps the tree uniform and guarantees nothing but layout moves. In this header the signatures, the default arguments (`0600`, `nullptr`) and the doc comments must come out identical. There is no behaviour to test. The existing suite should build and pass unchanged, and running the formatter's check afterwards should report nothing left to change.